Lines drawn with the straight-runs reduction are slow on dense data. When many points share one pixel column and their values go up and down, every value in that column gets read twice: once to see whether the column turns and where its values leave the pixel band, and again to convert them to rows. Building the polyline from those rows is also slower than it should be. The wanted outcome is that such columns are converted in a single pass, and that the polyline is built faster. The drawn output must stay exactly the same.

Today `ColumnFeeder::feed` takes each column's key range from `keys_end`. For straight-runs lines it then always calls `values_end`, which walks the values to classify the column's shape and trims `end` where the values leave the band. Only after that, if the shape is `kTurning`, does it convert the column in chunks of 256 with `band_pixels` and hand them to `builder.add_column`. A long turning column therefore costs two full passes over its values. That hurts most on dense, noisy data, which is exactly where this path runs.

My plan is to decide early with a cheap test. If the Y values within the first `kLongColumn` points of the column both rise and fall, the column is turning, whatever follows. So I go straight to the chunked conversion and skip `values_end` and `block_values`. The point of bounding the look to `kLongColumn` is that the pre-scan stays short. A full shape pass would bring back the cost I am trying to remove. Columns that do not turn early still go through `values_end` and can still end up `kTurning` the old way.

Skipping `values_end` means `end` is now only the key boundary, so it can run past the values that stay in the band. The chunk loop therefore has to find that stop by itself. `band_pixels` stops at the first value outside the band, so a chunk that returns fewer rows than asked for ends the column. That case and `m == 0` become breaks. The old fallback of pushing `exact_pixel` for an out-of-band value should only happen on the very first point, so the column always makes progress. After that, an out-of-band value ends the column, and the outer loop deals with the rest. Because `end` is no longer the true stop, `threshold` and `expected` have to be computed from the number of points actually consumed, `i - begin`. They also have to be set before `run` is reset, in both branches. The comment on the "whole" branch loses its mention of turning columns.

In `PolylineBuilder::add_column`, each row currently updates `straight`, `down` and `on_column` through a dependency chain that serialises the loop. Once `straight & on_column` holds, the update rule keeps `straight` at 1 while `on_column` is already 1. From then on only `down` carries from one row to the next. So I split the loop in two. The general loop runs until that state is reached, and a lean loop after it tracks only `repeat`, `goes_down`, `merge` and `down`. I still need to check that the lean `merge` matches the general one under that invariant. It probably does, but the first loop's merge expression deserves a second read.

Edge cases I want to cover: a column whose first value is already outside the band; a column shorter than two points, where `turns_within` just returns false; a column longer than 256 points whose band exit falls in a later chunk or exactly on a chunk boundary; and a column that turns only after `kLongColumn` points, which has to keep taking the old path.

Tests should compare output against the previous behaviour. The polylines should be identical for random noisy columns on straight-runs lines, including ones that leave the band partway through, both mid-chunk and at chunk edges. A direct equivalence test on `add_column` with random rows, including repeats and runs, should pin down that the split loop matches the single loop. I also want to check `threshold` and `expected` by feeding a column that ends early and then an ordinary column after it.